On a narrow terminal the progress line ("[5/10 pictures] 2.5/s, 0:02 left  root/Trip") is shortened by cutting out its middle. That middle is usually the rate and the time left, so those are what disappear, while parts of a long folder path stay on screen. The counts and the estimate matter more than the folder. When the line does not fit, the folder should be shortened first. The counts should only be shortened once nothing of the folder is left but an ellipsis. Wide terminals should look the same as today.

Today ProgressLine::Draw hands LinePrinter::Print a single string from ProgressText, which is the counts, the optional rate and time left, two spaces, and the folder. Print runs PrintableText on it and then ElideMiddle to Columns() - 1. Because the elision is centred on the whole line, it eats the end of the counts and the start of the folder together. The printer has no idea which part is important, and that is the root of the problem.

I'll have Print take a head and an optional tail. The tail is elided in the middle to whatever room the printable head leaves. That room never drops below the ellipsis width, so a head that is too wide leaves the tail as just the ellipsis. The joined text then goes through ElideMiddle at the full width once more, which is where the head gets cut if it still overflows. I thought about keeping the folder logic in ProgressText, but it can't know the terminal width, and splitting the line in the printer keeps everything that depends on width in one place. The default empty tail keeps every existing single-argument call working as it does now. ProgressText becomes ProgressCounts, which returns only the head. Draw adds the two-space separator itself, and the header comment needs updating to match. The head width has to be counted in characters, not bytes, the same way the elision already counts, or multibyte folder names would throw the room off.

In the tests, the old ProgressText expectations turn into ProgressCounts ones with no folder. On the narrow test printer they should pin down two cases. In the first, a short "[1/9] " head stays whole and the path is cut in its middle to "/...s". In the second, a head longer than the width leaves the tail as "..." and the whole line is then elided, giving "[1/9... ...".